When a string list operation such as moving an item to an invalid index fails partway through, the list stays stuck in update mode and stops reporting changes. A failed operation should still end its update, report one change, and leave the list usable.

Today `Move`, and probably other `TStringList` methods, open an update with BeginUpdate and only close it with EndUpdate on the normal return path. When the index check raises an `Exception` after the update is opened, the update count stays above zero. From then on `OnChange` never fires, even for a plain `Add`. I could check the index before opening the update, but that fixes one method and leaves every other throwing path exposed. Wrapping each method in try/catch is repetitive and easy to forget. A small scope guard, `TStringsUpdate`, calls BeginUpdate when it is created and EndUpdate when it is destroyed. That closes the update on every exit path, and callers can use it too.

The edge I care about is that closing during unwinding still reports exactly one change. EndUpdate's notification raising while the stack unwinds probably still needs a look. I'll need to expose `UpdateCount` so a test can read it. The test should pin these points: after the failed move the count is 0 and `changes` is 1; a later `Add` reports again; the guard holds the count at 1 inside its scope, reports nothing there, and reports once on exit.